The parsing benchmark pins a one-second minimum time on every benchmark in its registration. Because of that, the test scripts cannot make their quick single run finish fast. They pass a minimum time on the command line asking for one iteration, but the code overrides it. The default should stay: each benchmark runs for at least a second when nobody asks otherwise, so the figures are steady. When the command line gives a minimum time, that value should apply. Without this, the scripted smoke run takes as long as a full measurement.

Right now each of the four benchmarks (decode_and_validate, decode_validate_and_free, simdjson_dom_parse, nlohmann_parse) is registered with ->MinTime(1.0). As far as I can tell, Google Benchmark gives a per-benchmark MinTime priority over the --benchmark_min_time flag. That means the flag the test scripts pass to get one iteration does nothing, and every registered run still goes for at least a second. This is the cause of the slow scripted run.

The fix is to drop MinTime from the registrations and supply the one-second default as a command-line flag instead, which lets the user's own flag win. In main, just before benchmark::Initialize, I copy argv into a std::vector<char*>. If no argument starts with "--benchmark_min_time", I insert "--benchmark_min_time=1" right after the program name. I keep the inserted string in a local std::string that lives for the whole of main, so its pointer stays valid. I looked at the other way, which is to look for the user's flag and call MinTime conditionally at registration. That happens during static initialization, before argv is available, so it would mean moving registration into main. The argv prepend is smaller and leaves the benchmark library to do its own parsing.

There are some edge cases. The prefix check has to match both "--benchmark_min_time=…" and anything else spelled with that prefix, and starts_with covers both. I need std::none_of, so <algorithm> has to be included. Initialize takes an int* and a char**, and it may rearrange the array and reduce the count. So I keep a separate count variable, add a nullptr terminator the way argv has one, and pass the same count and args.data() to ReportUnrecognizedArguments rather than the original argc/argv. The "--measure" path is checked earlier on the raw argc/argv and stays as it is.

For testing, the scripted run with its min-time flag should now finish after one iteration per benchmark. A run with no arguments should still run each benchmark for at least a second. Any flag the library doesn't recognise should still be reported and give exit status 1.